Windows that work through the shell services cannot open the tour picker on their own. They have no way to ask the main window to show it, with or without the round filter. That makes tour selection hard to reach and hard to test from those parts.

Today the shell services interface, which TMainForm implements, offers window accessors like OddsWindow and actions like Detail2ButtonClick, but nothing for choosing a tour. The services interface needs a new virtual entry taking a flag for whether the round filter shows. TMainForm implements it by building a TTourForm on itself with that flag and running it through dialogs::Exec. I leave out BusyFlag here on purpose, because the window that asks is probably already holding it, and setting it twice would get in the way. A comment should say this.

Every implementer of the interface has to follow. BareServices gets an empty body. FakeServices logs "PickTour(true/false)", clears any earlier pick, then runs an optional tourPicker callback that plays the user. With no callback, it counts as cancelled. Tests should pin down that the flag is passed through as given, and that a cancelled pick leaves nothing picked.